The settings file is saved through a temporary file beside it, and stale temporary files from interrupted saves are swept up when the profile is opened. Today the code that creates these files and the code that cleans them up each work out the file's bare name on their own before building the "." NAME "." prefix. Nothing ties the two together. If one drifts, the sweep stops recognising leftovers and they pile up in the settings folder. The naming rule should be derived from the settings path in exactly one place, so creation and cleanup always agree.

Right now `TempPrefix` takes a bare name and returns "." plus up to 200 characters of it plus ".". `ReplaceFile` strips the folder with `path.rfind('/')` and passes folder and name separately to `TTempFile::Create`. `RemoveUnfinishedSaves` strips it with `find_last_of('/')`. For a single character the two calls agree, so nothing is broken yet. Still, the agreement is a coincidence that two call sites have to keep up, and the cleanup is only right if it rebuilds the same prefix that creation used.

I'll have `TempPrefix` take the full path and cut the name out itself, with `rfind('/') + 1` and the same 200-character limit. `Create` will take only the target path and derive both the folder, through `FolderOf`, and the prefix from it. Then both callers just hand over the settings path. I could add a small helper for the base name and keep the two-argument `Create`. But the folder and the name always come from the same target, so taking the path alone removes a way to pass a mismatched pair. For a path with no slash, `rfind` gives npos and npos plus one wraps to zero, so the whole string becomes the name, same as before. Names longer than 200 characters are still cut at the same point on both sides. `ReplaceFile` still needs `folder` for its own later work, so that local stays. `RemoveUnfinishedSaves` keeps its `FolderOf` for the directory scan.

A test should save a settings file and interrupt it so a temporary file is left behind. It should check that the temporary file starts with the prefix the cleanup looks for and that the cleanup removes it. The test should also cover a file name longer than 200 characters, so the truncation is shown to match on both sides.